Two live-stream tests in the LiveTest fixture each repeat the same block of server settings: a preroll of at most two ads capped at 20 seconds, drawn from the preroll VAST endpoint, followed by cue-driven breaks that use the cue VAST endpoint. The copies can drift apart without anyone noticing, and each test's intent is hidden behind the configuration noise. These settings should be defined once in the fixture, and both tests should read as "cues with a preroll". The tests must behave exactly as they do today.

Right now APrerollMutesTheLiveContentInsteadOfPausingIt and ACueThatBeginsDuringThePrerollFollowsItUnderTheSameCoverWithAdsFetchedMeanwhile each call serveConfig with an empty json::object() and then the same five settings: prerollPods 2, maxPrerollTime 20, prerollAdConfig pointing at "/vast/preroll", breakingAdsMode "cue", and midrollAdConfig pointing at "/vast/cue". The fixture already keeps shared setup helpers, such as the one that serves the "/vast/midroll" and "/vast/preroll" playlists with their ad durations. This preroll-plus-cues configuration belongs next to those helpers.

I'll add a protected member to LiveTest that makes that one serveConfig call, with a short comment saying it is a 20-second preroll of at most two ads followed by breaks at the cue points. Both tests will call it in place of the inline block. I'm keeping the settings fixed instead of adding parameters. Both call sites pass identical values, and the one thing they vary, the cue position, is set earlier through serveLiveChannel with different LiveChannel arguments, so the helper doesn't need to know about it. The call has to stay in the same place in each test: after serveLiveChannel and before startStream. That way the configuration is in place when the stream starts and the order of setup is unchanged.

I'm also simplifying SimulatedPlayer. Its observers_ map wraps a single timer in an Observer struct, and I'm storing the std::shared_ptr<Timer> directly. That means updating the destructor, addPeriodicTimeObserver, and removeTimeObserver to work with the pointer. No behaviour changes in the player or the tests, so there are no new assertions to write. The existing tests, especially the preroll-muting case and the cue that begins 8 seconds into the preroll, should still pass as they do now.